The main window's System menu has no way to see the change log. The program records who changed contractors and transactions, and how, but users cannot open that record. They need a "Dziennik zmian" entry to review changes made by other workstations and operators.

The main frame header holds a MainActions struct of std::function callbacks, with a matching QAction pointer for each menu item. buildMenu calls each callback only if it is set, and applyAvailability enables an action based on whether its callback is bound. So exposing the log takes three things: a new callback member (dziennik), a QAction member (actDziennik), and the wiring in buildMenu and applyAvailability. I'll follow that existing pattern rather than hard-coding a dialog into the frame. The frame then stays unaware of how the log is shown, and the item goes disabled when the caller binds nothing, which keeps tests without a database workable.

The item goes right after "Zmiana hasła", before the separator that leads into "Korekta nazw kontrahentów". The menu-order test must be updated to pin that position and caption. Logging itself, such as tagging name corrections and merges with their kind, is handled elsewhere. The header only needs the two new members.